The parameter of `parse_fault` is called `spec`, and the header comment also calls the input a "spec". The word is overloaded: it already names the `--fault SPEC` argument and the test suite. The input string should get a plainer name in the declaration, the definition and the tests, so the code reads clearly. Behaviour must not change.

Right now `parse_fault` takes `spec` and uses it throughout. It builds the error message "bad --fault '" plus the spec plus "'". It finds the colon, then splits the string into `device` and `what`. The header comment reads "on a malformed spec". The tests in `FaultSpec` loop over `spec` and have a `Case::spec` field. I'll rename the parameter to `text`, which says what it is, a raw string. I'll leave the `--fault SPEC` wording in the comment as it is, because that names the CLI argument. The header's "malformed spec" becomes "malformed one". The comment keeps "Adds one --fault SPEC", so "one" clearly points back to that argument. `parse_stuck` already takes a `text` argument, so the naming will be consistent.

This is a pure rename, and the error text and parsing logic stay identical. I also need to update the test loop variable and the `Case` member so the tests still read consistently. The existing assertions still pin down the behaviour. Malformed inputs return false with the input echoed in `error`, and the stuck-line cases still apply the right bits. No new test is needed.